Dropping media files from other programs onto the timeline does not work well. A WebM or Matroska film, a FLAC or Ogg recording, a WebP picture, or a transport stream from a broadcast or a camera is only used if its extension is one the app lists. Otherwise it is turned away as an unsupported format, even when the app could decode it. When a file does fail, the banner only says "Failed to add gone.wav" and gives no reason.

Drops should be judged by what each file actually contains, so each of these becomes a clip on the right kind of track. A file that cannot be used should say why: it is missing, it is empty, it is damaged, or it is not a media file.

Today `handleDrop` sorts files by name only. `TimelineDropHandler` is built from a `FileStager`, the timeline, a logger, a pool and a clock, and it has no way to read a file's contents before import. Anything whose extension it does not recognise goes straight into the "Unsupported format: …" message. That is why the first test sees an importing count of 1 right after the drop: only the movie counts, and the text notes are dismissed at once. The same test expects the "No supported file types in drop" message immediately, without waiting.

I want to give the handler a `MediaLoader` (an `FFmpegMediaLoader` in the tests) so it can probe local files that `mediaimport::trackTypeByName` does not recognise. I will not widen the extension table instead. It would keep growing, and it would still fail on renamed files or on files with no extension at all. The loader's own tests already expect a `.flac` copied to `take.bin`, or a `.webp` copied to a file with no extension, to keep its kind. Remote URLs are not probed, because only `isLocalFile` URLs go into the unnamed set. The clip.mp4 URL over https should still end as "Failed to load clip.mp4".

This changes the importing count, and the tests have to follow it. The unnamed files count as importing while their content is examined, and then the files that can be used are imported. In the first drop, all five notes count (5), then the movie alone (1), then 0. Dropping only the two notes gives 2 then 0, and the "nothing supported" message now comes after the probe, so the test has to await the imports first. In the failure test, only the long notes file is unnamed, so the count goes 1, then 4 for the imports, then 0, six steps in all. I need to clear `counts` between the drops in the first test so each sequence can be checked on its own.

Errors should carry the loader's reason. The loader tests show `FFmpegMediaLoaderError::reasonText()` producing texts such as "the file is missing", "the file is empty", "the file is damaged or unreadable" and "it is not a media file". The handler should add that reason after the file name. A missing `gone.wav` then reads "Failed to add gone.wav: the file is missing", and a text file renamed to `broken.mp3` reads "…: it is not a media file". The log line for the addClip failure stays as it is. Paths go to the loader through `QFile::encodeName`, so names that are not ASCII open by their bytes.

The new test drops eight foreign samples and three broken ones together. It should pin down three things: exactly three messages with their reasons, one clip per usable sample on a track of its own type, and clips that actually decode rather than playing as black or silence. For that check I compose each clip alone from time zero using `buildForExport` and read it with `CompositionReader`. A video or picture clip must show blue in more than a fiftieth of its pixels at half a second in. An audio clip must peak above 0.05 from a quarter second in.

One edge case is timing. Matroska and WebM streams do not state their own length, and transport streams start late, so decoding at a fixed time is not reliable for `film.webm`, `film.mkv`, `voice.webm`, `broadcast.ts` and `camera.mts`. Their timing belongs in the probe's tests. Here I only check their track type and skip the decode check. The Add Files panel should probably accept the same files, and that needs its own look.